Two things go wrong with exports from the main window. First, after an export that writes a grid beside its page, the window takes the first entry of the recent-grids list as "the grid just saved". That guess can name the wrong file, or a stale one, so the next grid action may act on a file this export never wrote. Second, when the export-options dialog opens during the export, the slice base name and page colour changed there are ignored. Only the values from before the dialog opened are used. The window should remember exactly the grid file the export wrote, and every edit made in that dialog should count.

Today `TWindowExport::Export` reads the dialog up front. It copies its options into the settings, sets `PGSettings().PageColor`, and sets `settings.SliceBaseName` from the `slicenames` field, then hands off to the exporter. If the exporter later shows the dialog through `ShowExportOptions`, the accepted options replace the options, and that is all. The global page colour and the slice base name keep whatever they held before the dialog opened. For the grid, `Run` only records a flag, `outcome.GridSaved`, which is `done && AlwaysGrid`. The main window then guesses the path from `FRecentGrids.Items(0)`. That ties correctness to how the recent list happens to order or dedupe entries, which `Run` cannot vouch for.

I'll move "take what the dialog holds besides the options" into the UI object. It needs a pointer to the exporter's settings, handed over once in the constructor. Its routine is called both before the export and again whenever the dialog closes accepted, so both paths agree. For the grid, the exporter already tells the UI its plan, so I'll override `Planned` to keep `plan.GridFiles.Grid`. `Run` then stores that path only when the outcome says the grid was saved. It clears the path at the start of each run, and on a cancel or an error it leaves the path empty. The flag-returning accessor becomes one returning the path, with an empty path meaning none was saved, and the main window uses that path directly.

Edge cases: if the plan's grid path is empty, the window keeps its old grid path. The planned path is only read when the export finished, and `Planned` has probably run by then. `AlwaysGrid` is read from the options after the dialog, so a change made there is respected. Tests should pin down three things. A name or colour changed in the mid-export dialog must reach the slices and the settings. The grid path must equal the planned file even when the recent list's head differs. A cancelled export must leave the grid path alone.